When an analysis window's table rebuild fails on a bad race record, the failure spreads: the header update that triggered it does not reach the remaining fields and windows. The window's buttons, colours and charts also read the currently chosen race rather than the race the table was actually built from. A failed rebuild should be reported once, naming the window and race, and should leave that window in a consistent, usable state.

Right now TForm2::Edit1Change does several things inline. It checks ShowsChosenRace, builds the horse table from State.CurrentRace and the two snapshots, then sorts it, marks scratched rows, fills the grid and charts, and calls NoteRebuilt. HorseCount and the chart refill read State.CurrentRace directly. If the choice changes, or the build throws, those readers and the grid can describe different races. I will move the rebuild into the base class's RebuildTable, which handles the already-shown check and error reporting. Each form overrides ShowTable(race, t1, t2) to build, call NoteShown, sort and show. HorseCount and the charts then read ShownRace(), which becomes a record without runners after a failure, so the buttons still work.

In TForm2, the memo, post time and countdown stay tied to State.CurrentRace after RebuildTable. They belong to the chosen race whatever the table ends up showing. The FirstBuild win-rank sort moves into ShowTable. TForm3 and TForm4 get the same override. A test should make one build throw and check three things. The error is reported once. The window is left with an empty race its sort buttons accept. Other windows still update.